When a board's gen2 handshake is refused, the failed connection may leave threads of its own running, such as the handler's receiving and writer threads. A refused board should leave nothing behind. Otherwise every refusal leaks threads, and a long-running service slowly fills up with dead connections. The handshake test should check this.

The refused-handshake test today only checks that Initialize returns the expected error, that the error and log line are logged, and that the port was closed again with the stored handshake unfinished. Nothing confirms that the connection's threads end. A companion handler test now shows that Close should end the receiving and writer threads, so the refused path should end with the same count of threads the process had before. I count threads through ThreadCount from the shared emulated-board header, which walks /proc/self/task.

One edge case is that Scheduler::Shared starts its own threads lazily, and those threads rightly live on. So I touch it before taking the baseline. Otherwise the first use inside Initialize would look like a leak. Threads end asynchronously after Close, so I compare with Eventually rather than at once, and I print both counts on failure. The test needs the scheduler header included.